When the TempFont folder or the Fonts folder resolves to a folder on the host rather than inside the image, installing a font copies the font file there. That can overwrite the host's own files. Installs that would copy into such a folder should instead fail the way a missing file does, and leave the host untouched.

InstallTemporary already returns 0 when copyToTempFont is set and TempFontTarget yields an empty name. Otherwise it creates TempFontFolder and copies the file in. InstallGroupFontPermanent does the same with CopyTargetName and FontsFolder. Neither checks where the destination folder actually leads. If a link or redirection in the image points that folder at a host directory, the copy writes outside the image and can replace a host file with the same name. I fold a check with platform::LeadsOutsideImage into the existing early return in both functions. The refusal then reads as the familiar missing-file result, and no new error path is needed. In InstallTemporary the check has to come before CreateFolder, so nothing gets created on the host either.

The check only applies when a copy is actually made. In InstallGroupFontPermanent that means copy is set or the file lives in TempFont, and the path has a slash. A registration that names the file in place should behave as before. Tests should point each folder outside the image and assert a 0 return and an unchanged host folder. They should also confirm that installs with a normal folder still copy.